On Linux the application catalogue lists only bundles and ignores the desktop entries in the XDG applications/ folders, so most installed Linux programs never show up. Those entries should be scanned, and their folders watched, so that Linux users can find their applications too.

At the moment dedupe builds its key from the entry's id and its folded display name. The first Collected seen with a given key survives, and later ones are merged into it. Once desktop entries flow into the same collected list, a desktop entry whose id and name happen to match a bundle's would be folded into that bundle, or the bundle into it. The Collected type should state that a desktop entry is never the duplicate of a bundle. Desktop entries are a different kind of thing, reached by different launch paths, so both ought to survive. A separate collection or a second dedupe pass would also work, but putting a leading kind marker in front of the key is the smallest fix. It still lets duplicates within each kind collapse as before.

To support this, Collected needs a desktopEntry flag that defaults to false, so existing bundle call sites stay untouched. AppScanner takes the desktop entry folders, standard() fills them from XDG_DATA_HOME, XDG_DATA_DIRS and HOME, watchPaths includes the folders that exist, and scan appends desktop entries at a rank one higher than the extras'. A test should check that a desktop entry and a bundle with the same id and name both appear in the catalogue, and that two bundles with the same key still collapse into one.